Today, the only way to find out whether an exchange file would export cleanly into gp2.exe is to run the export itself, and that writes the file. Users want to run the export's reading, converting and checking without gp2.exe changing. That way a bad exchange file is caught before anything is written.

ExportTable opens the game file and reads the table span. It converts every exchange value and queues each one into a BytePatch with Put, and only at the end does it call patch.Apply. So all the reading, conversion and range checking that can raise happens before the first byte is written. That ordering is what makes a dry run cheap. I can add a bool that gates only the Apply call, and everything before it then runs and raises exactly as a real export does. I don't want a separate validation routine, because it would duplicate the read-and-convert path and could drift from it. Defaulting the parameter to true keeps existing callers unchanged.

ExportLcdTables has the same shape, so it needs the same parameter. The exported C functions then need check variants that pass false, with their underscore aliases. A test should confirm two things. First, a bad value still raises in check mode. Second, a good file is left byte-for-byte unchanged.